The dialogue node needs to put its lines up as subtitles from C++. Today, hiding a line by id, working out how long a line should stay up when no duration is given, and finding the size subtitles are drawn at are all buried inside the Lua bindings or the renderer. C++ callers get the same behaviour only by copying it. The "Spoken" kind should also be called "Dialogue".

Right now lua_sub_hide walks subs.lines looking for the id itself and removes the first match with subtitle_remove. lua_sub_show computes a default duration inline: the larger of 1.5 s and 0.8 s plus the plain-text length (markup not counted) divided by 15. Subtitles_Render works out the virtual screen size itself, using 1280×720 when there is no game or no virtual size, and sets the font size to a thirtieth of that height times access.subtitleScale. The dialogue node's new Show/Advance/Close/LineText API probably needs all three, so I'll expose Subtitles_Hide, Subtitles_ReadingTime and Subtitles_FontSize in the header. The Lua bindings and the renderer will call them, so there stays one copy of each rule. Hide with an id that isn't shown, 0 included, does nothing. The NaN pass-through in lua_sub_show stays in the binding, because the reading time is only the fallback for non-positive durations. I'm also renaming Subtitle_Kind::Spoken to Dialogue, and every use of it has to follow.

Tests should check the reading-time cases: 30 characters gives 2.8 s, a short text gives the 1.5 s floor, and markup is not counted. They should check font size across virtual sizes and scales, including a zero width and a null context. They should also check that ids count from 1.